The X test helpers are scattered and duplicated. Screen grabbing is declared in two test headers. Finding a window's geometry and sending it a close request live privately in one test file, and another test copies the xdotool geometry parsing inline. Tests that need these should get them from one shared place, so each is written once.

Today the saver-process header declares GrabScreen, and its source implements it with raw Xlib. Another test header declares the same function. The runs test has its own FindWindowBox and a SendCloseRequest that takes a window name, looks it up with xdotool and posts WM_DELETE_WINDOW. The modes test parses xdotool's getwindowgeometry output by hand. I want the Xlib-dependent pieces in a small shared support unit: GrabScreen, plus SendCloseRequest taking a window id. Then neither the process helpers nor the test headers need Xlib. The process helpers keep the xdotool side and export FindWindowBox and CloseWindowNamed, which finds the first visible match and hands its id to SendCloseRequest.

Both headers then include the shared one and drop their own GrabScreen declarations. The runs test calls CloseWindowNamed, and the modes test calls FindWindowBox. Behaviour must stay the same. When no window matches, the box stays at x and y of -1, and closing returns false without sending anything. A test should check that closing the "^Velmora$" window still ends the saver with status 0.